When a cpio stream ends, bytes that are still held in the analyser's carry buffer wait for a header that can no longer arrive, and they are never analysed. Trailing junk, or headers that sit behind that junk, go unreported and are not written to the output. Callers need a way to tell the analyser the stream has ended, so these last bytes are processed like any other data.

Today CpioAnalyser::analyze hands each block to process_copy_in, and the scanner loop in StreamScanner::scan asks read_header for a step. When the reader returns Need, the code turns it into Junk only if r.n exceeds carry_cap_ or r.n is at most avail. Otherwise the bytes move into the carry and wait for the next call. At the true end of the stream there is no next call, so whatever sits in the carry is dropped silently. The fix is to let scan know that no more bytes are coming. It keeps the existing Need handling, but at the end of the final call's data (final_ && len == pos) it treats Need as Junk. The scanner then advances past the byte, and any header behind that junk can still be found.

I add a public finish() that takes the same output and detail arguments as analyze. Both route through a private analyze_call carrying a final flag. begin_call gets a defaulted final parameter and stores it in final_, so other analysers built on StreamScanner probably compile unchanged. I reset final_ on every call so a normal analyze stays non-final. finish passes null data with length zero, which the argument checks already accept. Tests should cover trailing junk shorter than a header, a valid header placed after a few junk bytes left in the carry at stream end, and finish called with nothing carried.